The string-concatenation path copies the two operand buffers into the joined BSTR using raw memcpy calls, each behind its own non-zero-length guard. Character copying should go through one shared, length-aware helper, so that copies into BSTRs behave consistently and can be maintained in one place.

Right now the concatenation routine allocates `joined` with either `kel::bstr_alloc_with_room` or `kel::bstr_alloc_chars`, then does `std::memcpy` of `na` and `nb` wide characters. Each copy sits behind its own `if (na)` / `if (nb)`, probably because `a` or `b` can be null when the length is zero. Handling the zero-length case by hand at every call site, along with the `sizeof(wchar_t)` arithmetic, is repetitive and easy to get wrong in other places that build BSTRs.

I'll route both copies through `kel::copy_chars(dst, src, n)`. It takes a character count, and it has to be a no-op for n == 0 without touching the source pointer, because I'm dropping the guards. I still need to check that helper, and possibly add it, and confirm it copies exactly n wchar_t units. Behavior should not change: the allocation-failure early return, `prepare_result`, and the result assignment stay as they are. Tests should cover empty+empty, empty+nonempty, nonempty+empty, and a nonzero `room`, checking the joined contents and length.